When a delimited export to a new file fails partway, for example because the disk fills up and the user chooses Abort, an empty file is still left at the target path. A failed export should leave no file where none existed before, so users are not misled by a leftover.

Today probeTarget opens the target with O_CREAT before any rows are written. The aim is to learn early that a target will be refused and to leave an existing file's content alone on failure. Because of O_CREAT, though, the probe itself creates an empty file when none exists. If the real write then fails, that empty file stays behind. I'll drop O_CREAT so the probe only checks files that already exist, and treat ENOENT as "nothing to probe". A missing file then gets created only by the actual write, and that write reports its own errors. The ENOENT case also no longer needs its special flag in systemError, since that errno never reaches the throw now. EROFS still maps to EACCES.

An edge case: a missing parent directory used to be caught by the probe. It probably now surfaces when writing, and the write path's error handling still needs a look to confirm. It's probably also worth checking whether the write path itself removes a file it created but couldn't finish, because a partially written file would fail the same test.

The test mounts a small tmpfs, which needs root, so it skips otherwise. It exports enough rows to fill the volume, answers the error report with Abort, and asserts that the export fails and that the directory stays empty.